In TWalk, the two walking loops each repeat the same handling for a rod entry and for a type-64 entry. A rod sets the pending offset flag and writes a bolt list, and a 64 writes an upward offset. Because this logic is copied, the two loops can drift apart when one is edited. I want it kept in one place, with exactly the same behaviour in both loops.

At present each loop in TWalk does the same thing after ReadStatic succeeds. If IsRod() is true, it sets W->OffsetPending to 1, calls WriteBoltList and continues to the next step. Otherwise, if T2() equals "64", it calls WriteUpOffset and continues. The two copies match exactly. The rest of each loop is different: the first loop handles the "798" companion, and the second loop exits on T2() "79". That means only this shared block should be pulled out. I will move it into a small helper that returns true when it has handled the entry, so each loop can continue on that result. Rod is checked before "64", as it is now. Returning a bool is simpler than folding the continue logic into something larger. It also leaves the 63/4 filter, the ReadStatic gate and the loop-specific checks where they already are.

The order of the checks must not change. Setting OffsetPending before WriteBoltList matters if WriteBoltList reads that flag, which I should confirm. A test should run entries through both loops: a rod, a type 64, and an ordinary hanger. For the rod and the 64 it should check that nothing after them in the loop runs, and that the output is unchanged, including any later WriteTypeOffsetRotation caused by the pending flag.